A tree widget's expand callback may want to throw the whole tree away and build a new one, for example when lazy loading finds that the data source has changed. Today, calling n_gui_tree_free from inside that callback leaves the widget code that invoked the callback reading freed memory as soon as the callback returns. This happens whether the expand came from a toggle, an explicit expand, a click in the list box, or applying a saved state. It also happens when one callback expands another node and the inner callback does the freeing. Freeing the tree from an expand callback should be allowed. After the free, nothing more should be asked or selected, and the list box should no longer call into the tree.

Right now open_node marks the node as requested and holds it so it can follow renumbering. It then calls tree->on_expand and, once the callback returns, calls release and reads tree->nodes to settle has_children and expanded. Afterwards n_gui_tree_toggle_expand and n_gui_tree_expand call n_gui_tree_rebuild, and n_gui_tree_state_apply keeps walking tree->nodes. Its loop reads tree->nodes[i] and calls n_gui_tree_node_path, so it touches the tree again after each open. n_gui_tree_free unhooks the list box and frees the record straight away. If the callback calls it, every one of those later reads lands in freed memory. The list box click path ends up in the same open code, probably through toggle, so it has the same problem.

The record has to outlive the callback. Rather than free it inside n_gui_tree_free while a callback is running, I will count running expand callbacks in a new in_expand field and set free_pending when a free arrives during one. n_gui_tree_free still unhooks at once, so the list box callback is cleared and no selection can reach the tree. The actual free() waits. After each callback returns, a small helper checks free_pending. It frees the record only once in_expand is back to zero, and either way it reports that the tree is gone. open_node then returns -1 as a third result, separate from "expanded" and "not expanded". To keep that result, the body of toggle_expand moves into a helper that returns false when the tree died. n_gui_tree_expand rebuilds only on a result greater than zero. state_apply returns at once on a negative result. Because open_node now updates the caller's node index through a pointer, the held-node tracking also reaches toggle. The other choice would be for every caller to re-check a flag on the tree itself, but that still reads the freed record, so a return value is the only signal that never touches it.

Nesting is the tricky edge case. An outer callback expands a second lazy node, and the inner callback frees the tree. The inner open_node must not free the record, because the outer frame still holds it, and in_expand is still one at that point. The inner open_node returns -1, and n_gui_tree_expand skips the rebuild. The outer callback then returns, and the outer open_node sees free_pending with the count at zero, so it frees the record and returns -1.

The test covers four entry points (toggle, expand, a list box click, and state apply with two saved paths) and runs each both flat and nested. It checks that the held pointer ends up null, that the callback was asked exactly once or twice, that the selection callback never fires, and that the list box callback is null afterwards.